Status and trace lines reported while the settings file is still being read never reach the status log or the trace log properly. A "Drive Map entry ignored" line, for example, is emitted before the trace log and the status log have been configured. The board and the trace log are built with defaults and then reconfigured partway through, so those early lines go missing or end up in the wrong place. Every line should land in the board, status log and trace log in the order reported, stamped with the time it was reported. This should hold the same way for the service dialog and for the one-shot pass.

Right now the one-shot Pass builds a TraceLog, ProgressHub, StatusBoard and ServiceReporter up front, all from defaults. It registers the board as an observer on the hub. Only after ReadMainKeys does it call trace.Configure and status.ConfigureStatusLog. The status log folder is hard-wired as "Pressvane\INLOG\" under the working folder. So anything ServiceReporter emits during ReadStartupKeys or ReadMainKeys reaches sinks that are not set up yet. The dialog does the same in its constructor and in ConfigureStatus, which also resets the ring afterwards.

The cleaner order is to construct the sinks only once their options are known. TraceLog takes options.trace and StatusBoard takes options.status, with statusLogFolder now coming from the options rather than a path I glue together here. Until then, the hub runs in EarlyLines::held mode and keeps whatever is reported. HandOnHeld(status, trace) replays those lines in order, with their original stamps. The reporter then no longer needs the trace directly, because trace lines go through the hub as well. I prefer this to keeping the reconfigure calls and buffering inside each sink, because the hub is the one place that sees every line in order. Early lines that are status-only, not for the log, still have to keep that flag when replayed. Views such as the console must still see lines immediately rather than held.

The options themselves are split into groups along the way. Route flags move under route.story, the in-dir moves under route.relay, and trace settings become their own options.trace. So every read of m_bProcessDatFiles, m_bProcessTxtFiles and m_inDir here has to follow. MakeDirs is still called, now on options.status.statusLogFolder, before the board is built. In the dialog the trace and board become optional members built in BuildStatusSinks, and OnTimer must guard Refresh until the board exists. The RelayContext then takes *m_trace. Whoever fills statusLogFolder probably has to default it to the old INLOG path; that still needs a check.

A test should report a status line and a trace line, then advance the clock and report a log-less status line before the board exists, then build the sinks. It should check three things: the board display, the dated STSIN log and the trace file all hold the lines in order with their original stamps, the log-less line stays out of the status log, and the console saw each line once, when it came.